During an offline render, the modules' drift is still timed by the wall clock. Its pace therefore depends on how fast the machine renders, not on the audio, and the same session can bounce differently from one run to the next. The drift should keep pace with the processed audio while the host renders offline, and stay on the wall clock in real time.

This module holds a plain MillisecondClock and defaults it to systemMillisecondClock(). Its drift periods are stamps read from that clock. In real time that is correct. When the host renders offline, though, blocks arrive as fast or as slow as the machine can compute them. The drift then moves at the machine's rendering speed, and the result is tied to CPU speed. The shared DriftClock wrapper is meant to fix this. It wraps the source and, while following audio, carries on from its last reading, moving forward by the length of each block (samples over the rate).

I would rather keep the existing test clock seam than add a second clock or change every driftDue call site. So I wrap the injected MillisecondClock in a DriftClock in setClock, and I add setDriftFollowsAudio, which the processor calls once per chain from isNonRealtime(). The clock still has to be advanced each block. That advance call probably belongs in process(), and it needs a look. Modules A and B get the same treatment. Tests should show three things: in offline mode the drift period tracks the number of samples processed and ignores the injected clock; switching modes carries on from the current reading without a jump; and setClock still takes effect.